The performance checks each report whether they met their targets in their own way. This log-viewer benchmark tacks "OVER TARGET" onto its timing lines. The print benchmark prints a separate line. The label benchmark folds everything into its exit code. That makes the results hard to read together, and a missed target is easy to overlook. All of these benchmarks should give their verdicts in one common form, one line per measured figure against its target, so a run of the whole suite can be scanned or checked the same way everywhere.

Right now this benchmark builds its verdict locally. A small lambda returns an empty string when the figure is at or under the target, and "  OVER TARGET" otherwise. The show line and both find-next lines each append that string, and each repeats its "(target <= N ms)" text. The sibling benchmarks do something different again: print writes "print: OVER TARGET", and labels computes its return value from the three comparisons. Nothing ties these together.

I'll have every benchmark call the shared judge helper. It takes a label, the measured figure, its unit, a -1 in the fourth argument, and the target. That gives one verdict per figure in one form. The human-readable lines here keep the medians and the slowest times but lose the target text and the suffix, because judge now reports those. I'll make three judge calls: the median show time against ShowTargetMs, and the spread and last-line find medians against FindTargetMs. The process still returns 0 here. In labels, the exit status now comes from an rc, which is probably something judge records. I should check how judge decides its verdict, and whether a miss should change this program's exit code the way it does for labels. I also need to confirm that the -1 argument means what I expect.

Edge case: a figure exactly equal to its target passed before, because the old test was <=. judge should keep that inclusive bound. A check should make sure a figure at the target is reported as met and one above it as missed.